The setup program never builds its dialog forms. The startup code runs the application right after loading the main form and only carries a note that the dialogs belong there "once the dialog subsystem exists". Installs therefore have no wizard pages, progress forms or change-disk prompts. The dialog subsystem should be wired in, with the install object able to drive it, so the installer shows its dialogs.

Right now TCustomInstall derives from TFileContainer and IInstallDriverContext only. Nothing registers dialog classes, nothing creates dialog instances, and RunSetupProgram just leaves a comment where that step should be. The dialogs will need two things from the install object: whether a user abort should be honoured, and the theme bitmap to paint. TCustomInstall already has both, as the virtual QueryUserAbort and the non-virtual DialogThemeBitmap. So I'll have it also implement a dialog-driver interface from dialogs/DialogDriver.h and mark those two members override. The alternative would be to give the dialogs a concrete TCustomInstall pointer, but that would tie the dialogs module to the engine. The interface keeps the dependency pointing one way. Subclasses that already override QueryUserAbort still work, since it stays virtual.

Several other places have to change as well. Program-wide state gains a TDialogsState part, registered before TApplication so the application is torn down first. TDialogManager is registered with the installer classes. A new RegisterDialogClasses joins RegisterAllClasses, and CreateDialogInstances runs after ReadComponentStream inside the existing try block, so a creation failure reaches the error message box. The instance creation has to skip any registry (Pages, ProgressForms, ChangeDiskForms) that is null. A test should check that the dialogs are created and adopted by the application after the stream loads, and that a null registry causes no crash.